In the SegTri test LineTriSlackPastTheEndRejectsInPlaneAndLineTriFClosed, each boundary check is folded into a single encoded sum, for example the first result times two plus the second result. When one of these fails, the output only shows a wrong total, so it is hard to see which call misbehaved or what it returned. The checks should be split so that each line_tri and line_triF call has its own expectation. That way a failure points straight at the case that broke, and the intent of each boundary stays readable.

The test calls M::line_tri and M::line_triF in pairs and packs each pair into one EXPECT_EQ as first*2 + second. For the p0→p1 and p0→p2 pair the expected total is 2. That means p1, which stops just short of the plane within the slack, hits (1), and p2, which is too far short, misses (0). For the q0/q1 pair the total is 1: q0→q1 misses because the plane lies just behind q0, and q1→q0 hits. For line_triF the total is 1: p0→p1 misses because there is no slack past p1, and p0→e1 hits with e1 in the plane.

The encoding is only sound if each call returns 0 or 1. If either returns some other value, a different combination can still give the expected total. On failure the message shows only the total, so I have to decode it by hand. I will replace each sum with two separate EXPECT_EQs against the decoded values 1/0, 0/1 and 0/1. This also checks the exact return values and no longer relies on the returns being boolean. I keep EXPECT rather than ASSERT so that both halves of a pair still report when both are wrong.

The geometry stays the same: the z1/z2 offsets, the 1e-9 shift and the in-plane e1. The rest of the test, starting at pos and the i0/i1/d0/d1 setup, stays as it is. Nothing outside this test needs to change for this. The new expectations pin down the slack boundary past p1, how a plane just behind p0 is handled, and that line_triF is closed at p1.